Under Wine's virtual desktop, the taskbar notifier pops up in the wrong place. The shell reports the whole screen as the work area even though a taskbar is standing on it. The notifier then slides out from the bottom edge on top of the taskbar and may hide behind it. It should come out of the edge where the taskbar really sits and stop beside it, as it does on Windows.

Today, in the Hidden case, `CTaskbarNotifier::Show` reads the work area from `SystemParametersInfoA(SPI_GETWORKAREA)`. It passes that area to `FindTaskbarEdge` and `NotifierMotion::Plan`. When the work area equals the whole screen, `FindTaskbarEdge` returns Bottom (the hidden-taskbar case). Under Wine the taskbar is visible but the area is still the whole screen, so the notifier lands over the bar. The fix is to correct the area before either call sees it. I find the `Shell_TrayWnd` window, check that it is visible, and take its rectangle. Then I cut that rectangle out of the work area along the side it spans. I only do this when the reported area is exactly the whole screen and a bar exists. A work area the system has already shrunk must be used as is, so real Windows behaves as before.

I put the arithmetic in a pure function, `WorkAreaBesideTaskbar`, next to `FindTaskbarEdge`. That way it can be tested without Win32. The thin `WorkArea()` wrapper gathers the window data. The function clamps the bar to the screen and leaves the area alone if the bar lies fully off-screen, as an auto-hidden bar would. A bar spanning the full width trims the top or bottom depending on whether it starts at 0. A bar spanning the full height trims the left or right. Tests should pin all four edges through `FindTaskbarEdge`, and cover an already-shrunk area, an off-screen bar and a null bar.